The model disposal code destroys each bone's physics body by calling the Newton world directly, so the model layer depends on physics headers. Model teardown should still release bone bodies, but without the model layer reaching up into physics.

Today FreeBones walks the bones and, when a bone has a body and nWorld exists, calls NewtonDestroyBody itself. That is the only reason this file includes newton_world.h, physics_globals.h and physics_kit.h. The model layer is being cut loose from physics and scene in other places too: the animation code's DriveBody now calls a g_qvx7_DriveObjectBody pointer instead of setting the velocity itself. The model globals now declare g_qvx7_DestroyBoneBody, and the physics side is expected to install it. I'll call that hook from FreeBones and drop the three physics includes. I prefer a hook over moving bone teardown into physics, because disposal still has to free the vertex indices, material slots and children in one pass.

The guard changes meaning. Before, the check was "world exists". Now it is "hook installed". So whoever installs the hook probably needs to keep the nWorld check inside it, and that still needs a look. If the hook is never installed, bodies are left in place rather than destroyed. A test should dispose a ragdolled model and check that no bone body is left behind.